The annex reports that use valoresDasChaves read the whole ORDPAG or CHEQORD table to find values for only a few keys. Every row comes across and most are thrown away, so reports slow down as the tables grow. Only rows near the requested keys should be read.

Right now valoresDasChaves runs its SQL with no parameters. For pagamentosAnexoXIII that is "SELECT ORDPG, PRODU FROM ORDPAG", so every order in the table is fetched. Only afterwards are the rows whose key is not in lidos.chaves dropped. The helper exists because the join column has no index. Scanning the table once beats one query per key, but bringing over every row is still waste. I'll keep the single scan and limit it to a range: the helper takes the lowest and highest of the keys with std::minmax_element and binds them to two "?" placeholders. Each caller's SQL gets "WHERE key BETWEEN ? AND ?". A key list such as "IN (...)" could grow very long, while a range costs two parameters and still lets the server narrow the read.

This changes what the helper requires of every caller, so the CHEQORD and ORDPAG/DESFOR queries in movimentosAnexoVII get the same clause, and the comment in the header should describe it. The early return when chaves is empty has to stay, since minmax_element on an empty set would dereference end. Keys outside the set but inside the range still come over, and the existing filter still drops them. A test should check that keys at both ends of the range get their values, and that a key with no rows still gives a single null.